Opening a configuration file does its own reading, unlike the other inputs of the program. It rejects a folder by hand, reads up to 64 MiB before it gives up, and reports problems without saying which file is at fault. A path that names a device or another non-regular file is not caught the same way the other readers now catch it. Configuration files should be read under the same rules as settings and image texts, with a bound that fits real files, and every failure, read or parse, should name the file.

Right now loadConfigFile opens a QFile and turns away a folder with "is a folder". It then reads 64 KiB chunks and counts line ends, carrying a pending CR from one chunk to the next, until kConfigFileLineCount lines are in or the file ends. Only the first 890 lines matter. If more than kMaxBytesBeforeLastLine (64 MiB) has come in before that last line, it fails with "the file is too large to be a configuration file". Open and read errors come back as the bare errorString, and a parse error from readConfigFile comes back as it is, so the path is left for callers to add through describeFileError.

The settings loader and the decode command now go through a shared reader in files/FileAccess.h. It deals with folders, non-regular files and a size bound in one place. Keeping a separate loop here means keeping a second copy of those rules, and this copy does not check for devices. So I want readInputStart, which reads up to a bound and stops early once a predicate says enough has arrived. The predicate is holdsAllLines: it counts line ends (LF, CR LF, or a lone CR) up to the line count. Since it counts from the start on every call, no CR state has to be carried across reads.

I am cutting the bound to 1 MiB. The layout is a fixed set of short lines, so 1 MiB still leaves room for a description and a comment tens of thousands of characters long, and anything longer before the last line is not a configuration file. I ask for one byte over the bound. That lets me tell a file of exactly 1 MiB that ends its last line there apart from one that keeps going. If the result is over the bound and still lacks all the lines, it is too large. One difference from the old loop: a CR as the very last byte of the buffer now counts as a line end. At true end of file that is right. If a read happens to stop between a CR and its LF, the lines are still complete, and the LF that was left unread lies past the lines that matter.

Errors now pass through describeFileError here. The too-large message and readConfigFile's failures both get the path, and the parse error keeps its line number. Errors from readInputStart go back unchanged, which I think is fine because they probably already name the file, though I should confirm that. Every caller that now wraps loadConfigFile's error in describeFileError still needs a look, or the path will show up twice. The QFile and QFileInfo includes can go.

Tests should cover these cases: a folder and a device path are refused, a file of exactly 1 MiB whose last line ends at the final byte loads, and a file over 1 MiB that never reaches line 890 gets the too-large message with the path. A header with long texts under the bound should load. A file cut short, or with lone CR line ends, should parse as before. A parse error should carry both the path and its line.